Takeover detection only looks at the history of the exact extension. Changing one extension's default changes every extension of the same content type, so png and apng move together. As a result, a png can be reported as taken over when the user changed apng afterwards, and missed when the user only ever changed apng. Detection should treat every record of the type as the user's word.

Today takeoverOf is fed the result of latestRecordPerExtension and skips any record whose fileExtension differs from the association's. For a png association, a verified apng change therefore counts for nothing, even though it set png's default too. I am widening the match so that a record counts if it names the extension or the association's contentTypeIdentifier. The newest such record decides, and takeovers and its callers then pass the whole history rather than a per-extension latest list. That list would keep an older png record that a newer apng one supersedes, and it would also keep a type-mate. Callers that only need to know which extensions to load get a plain list of the extensions the history names, newest first.

In the test, the record helper currently stamps every record "image/png", so a jpg record shares png's type and no longer means "unrelated". jpg should get "image/jpeg". The tests should pin three things. A verified apng change newer than a png undoVerified, with the chosen app still the default, reports nothing. An apng change alone, with an intruder as the default, reports a takeover whose app is chosen and whose record is r2. A jpg record alone reports nothing.